When an SMTP server accepts the TCP connection but never sends a greeting or answers a command, the mail sender waits on it indefinitely. The message is never retried or given up on, and nobody learns that the alarm mail went nowhere. A silent server should count as a failure like a refused login or an untrusted certificate: time out with a clear reason ("no answer in time"), be retried on the usual schedule, and be given up on in the end. A working server handled by another sender at the same time must not be slowed down by it.

Today the `failures` test covers a refused login, an untrusted certificate, a refused connection, a server without STARTTLS when a password would be sent, and a server that refuses every recipient. In each case the bad `SmtpServer` answers promptly and wrongly. No case covers a server that says nothing. The `MailSender` options struct already has a fourth field, set to 5000ms in this test. It is probably the per-step answer timeout, but nothing checks that it works, and a silent peer probably leaves the transfer stuck. I want that timeout to be real and to show up as a failure whose reason starts with "no answer in time".

The fix belongs in the sender's transfer handling. When the greeting or any later reply does not arrive within the configured wait, the transfer should be aborted and reported like the other failures, so the existing retry and give-up logic takes over. I would rather reuse the option that already exists than add a separate silence-specific knob. Hanging on the socket's own defaults is not an option, because those can be very long.

For the test I give the fake server a `--silent` mode, which accepts connections and never writes. I add a "server silent" row that expects the reason "no answer in time". The other rows keep their reasons. The fourth option in the test drops from 5000ms to 1500ms, which keeps each silent attempt short. That only matters for the silent row, since the other servers answer at once.

Because each silent try costs the full wait, fewer tries fit before the sender gives up. With the quick failures the comment lists attempts at 0, 0.3, 0.9, 1.5 and 2 s, and the test asks for at least 4. For the silent server, the first try ends at 1.5 s and the retry starts at 1.8 s. That retry probably passes the give-up point, so only two attempts are expected. I therefore make the minimum count a per-row `tries` column: 4 for the existing rows and 2 for the new one. The data shows the count only as a lower bound, which leaves room for scheduling jitter. The loop that checks every recorded reason stays as it is.

The overall wait for `Failure::GivenUp` grows from 10000 to 15000 ms. The silent case spends real time blocked on timeouts, so it needs headroom on a slow machine. Separately, the working sender's delivery bound tightens from 1500 to 1000 ms. That pins down the part that matters most: a silent server handled by one `MailSender` must not hold up another sender's delivery, so the waiting has to stay asynchronous and must not block the event loop.

I still need to check one more thing in the sender: after a timeout, the aborted connection must be torn down cleanly. Otherwise a late byte or a disconnect signal could be reported as a second outcome for the same attempt and inflate the failure count.